The mixer source does not follow the project's formatting rules, and neither do several other files. Short constructors sit on one line with empty braces. Long conditions and initializer lists wrap earlier than the line limit requires, so short expressions spread across several lines. Every run of the formatter produces churn, and reviewers end up reading whitespace noise in what should be behavioural diffs. The goal is to bring the files into agreement with the formatter's output without changing any behaviour, so that later changes show only real edits.

Right now the CMixer constructor puts its empty body on the same line as the initializer. In CreateVoice, the format validation is broken at odd points: the bitsPerSample check shares a line with the MinRate comparison. The CVoice constructor wraps its member initializer list across two lines and splits the m_step computation at the division, even though each of these fits within the configured width. The cause is probably that these sections were written or last formatted under different settings than the current style file. Other sources show the same pattern: the sound player, the player factory, the time helpers, the mixer header with its aligned trailing comments and one-line template declaration, the script tags and the Theora decoder.

I will fix this by running the formatter across the affected files instead of adjusting lines by hand. That way the output is exactly what the tool will reproduce next time, and hand edits would tend to drift back. Afterwards the empty constructor bodies sit on their own lines. The CreateVoice condition joins the channel and bit-depth checks on one line and puts the rate and MaxBytes checks on the next. The initializer list and the m_step expression each fit on a single line.

Only whitespace and line breaks may change. The conditions, the 48000 fallback rate, the silence fill value of 128 for 8-bit and 0 otherwise, the fixed-point shift and the voice registration under m_mutex all stay as written. The existing tests should pass unchanged, and the main check is that re-running the formatter leaves every touched file untouched.